When two settings stores are open on the same file, whichever saves last overwrites the other's changes with its own stale copy. Each change should be saved into what the file holds at that moment, so no store undoes another's writes. A save that fails should be reported to the caller instead of passing silently.

Today TSettingsStore::Changed ignores which value changed. It forces the directory and writes Serialize() of its whole in-memory map, which was read when the store was opened. If another store has written to the file since then, this save puts the older contents back. A failed write only clears saved_, and nothing tells the caller. Rewriting the whole map is the cause. Changed therefore needs the section, ident and value of the write. TMemIniFile::Set should pass them, taking the value from the slot it has just assigned, because the argument has been moved from. The virtual in the base class and the override both change signature.

In Changed I re-read the file into a fresh store and apply the single value with loading_ set, so that Set does not recurse into Changed. I then copy that result into this store with a protected Assign on TMemIniFile, so this store also picks up the other writer's values, and serialize the fresh copy. A failed WriteFile raises ESettingsError naming the file and the error, and the doc comment needs to say so. Saved() stays false afterwards. Tests should pin down a few cases: two stores where the later write keeps the earlier one's key, a second value in the same section surviving a save, and an unwritable path raising.